When two runs of `shelfkey marc --update-shelf-list` update the same shelf list at once, both can fit their batches against the same state of the store. The same call number can then go to two different works. A second run should wait until the first has added its numbers, and it should tell the user it is waiting.

Today ShelfFitting opens the store for writing and then calls HoldReading. That call opens a plain deferred transaction, so the run sees a steady snapshot while it fits. Another process can do the same thing at the same time. Each run then picks numbers from that snapshot, and both commit later through Add's own BEGIN IMMEDIATE. Neither run sees what the other has chosen. What I need is a reserved write hold from the first fit until Add. A better busy timeout on the read hold would not help, because the conflict happens in the logic and not at commit. So the store gets a HoldWriting that starts with BEGIN IMMEDIATE. It first tries with no busy timeout, and if the store is busy it calls a waiting callback once and then retries with a long timeout.

Several other pieces have to change with it. Add must reuse the open transaction and not begin a second one. HoldReading must do nothing while writing is held. The destructor must roll back if no Add ever ran. Here, the callback prints a waiting notice to io.err that names the shelf list. A test should start two overlapping batches whose surnames produce the same table numbers. It should check that both runs succeed, that no call number is listed against two works, and that the row count matches the seeded work plus both batches.